The label-encoding benchmarks do not measure what uploads actually go through. The file-to-ZPL and decode-only benchmarks save a synthetic 799 x 400 image to a temporary file with QImage, then read it back and decode it with the PNG decoder or Qt directly. They skip the conversion decoding path the service uses and never look at PDFs. I want benchmarks built on realistic label content: anti-aliased text, a barcode and a QR-like block. They should cover the normal and double sizes, both ASCII and Z64 output, and a one-page PDF label taken to ZPL the way the PDF-to-ZPL conversion does it.

Today BM_PngFileToZpl builds an image with labelImage(799, 400) and saves it through QImage into a QTemporaryDir. Each iteration then opens the file, reads it and decodes it, either with PngDecoder::decodeCommon or, when the quick decoder is off or fails, with QImage::loadFromData plus imagedecoding::toRgba. The result is encoded to ASCII ZPL. BM_PngDecodeOnly does the same setup and times only the decode, with range 1 and 0 choosing the decoder. Neither uses imagedecoding's decoding entry points, so any logic there, such as format allow-lists or fallback order, is not measured. The image is synthetic, and only one size and one encoding method are covered.

The fix is to measure the real paths on real-looking content. I'll generate the label bytes once, outside the timed loop, with helpers in a small shared drawing header (benchlabel::png(width) and benchlabel::pdf()). The PNG helper draws RGBA with anti-aliased text, a barcode and a QR-like block. The end-to-end loop then calls imagedecoding::decodeRgba with the png/bmp allow-list, which is probably what the conversions pass, and encodes the pixels member of the result. That means decodeRgba returns a wrapper holding an RgbaImage in .pixels, and I need to check its exact shape. File I/O goes away entirely. Timing a read of a temp file measured the disk cache, not our code, and uploads arrive as bytes anyway.

I'll parametrise with BENCHMARK_CAPTURE over width and method: 799 and 1598 wide, each with ASCII and Z64, so the cost of compressed output shows up next to hex. Counters report png_bytes and zpl_bytes. zpl_bytes comes from the last iteration's text size, which is deterministic. The decode-only benchmark keeps the quick versus Qt comparison through imagedecoding::quickPng and imagedecoding::decode(png, "png") followed by toRgba. I'll add a quick-only case at 1598 x 800 to see how it scales. If the quick decoder refuses the drawn PNG, perhaps because the content produces a format it doesn't take, I skip with an error rather than silently timing the fallback. The old code hid that fallback.

For PDFs I'll add BM_LabelPdfToZpl. It mirrors the pdf-to-zpl route: construct a PdfRasterizer from the bytes, render page 0 at 203 dpi, turn the result into a monochrome BMP via rasterpipeline::monochromeBmp, decode that through decodeRgba with the same allow-list, and encode to ASCII. Constructing the rasterizer inside the loop is deliberate, because each request parses the document afresh. I still need to confirm the route really renders page 0 at 203 dpi and round-trips through BMP, since that is what I'm modelling.

Drawing text requires fonts, and fonts require a QGuiApplication. So BENCHMARK_MAIN is replaced with a hand-written main. It sets QT_QPA_PLATFORM to offscreen before constructing the application, so it runs headless. It then initialises the benchmark library, reports unrecognised arguments, runs and shuts down. The includes change to match: the file-system Qt headers and png_decoder.h go, and the rasterizer, pipeline, drawing header and QGuiApplication come in. The benchmark target's build rules probably need Qt Gui and the PDF module linked, and the new drawing source added.

Benchmarks themselves aren't unit tests, but a check that benchlabel::png output is accepted by quickPng would be useful. Another check should confirm that the PDF path yields a non-empty ^GFA block. Then the skip branches never fire unnoticed.